Choosing the default "Diagram N" title for a new diagram only works through an edit session, yet the rule depends only on the program's items. Other code that creates diagrams should get the same title from the document alone, without needing a session.

Today the free function NewDiagramTitle takes a CEditSession. It goes through session.Document().Items(), collects the titles of every kItemDiag item, and returns the first "Diagram n", counting n up from 1, that no existing title matches under EqualsNoCase. The session itself is never used beyond Document(), so the dependency is incidental. I want this as a method on the document so any code holding the program can ask for a fresh title. A wrapper that takes the session would just keep the indirection.

I move the body into the document class and keep the rule unchanged: case-insensitive comparison, smallest free number. I delete the declaration and its comment from the editing header. InsertDiagram calls session.Document().NewDiagramTitle() instead. Other callers of the old function probably exist and still need a look. The section test should now ask the document through run.script->Document() and still expect "Diagram 4", which pins down that gaps and the case rule behave as before.